When riding a coaster from the seat, it is hard to see where the track goes ahead. The view should show the lead car's red nose only in the bottom quarter of the frame, with the grey rails and ties running on toward the horizon above it. Riders need that line of sight to follow the ride. An end-to-end test should hold the seat view to this.

The end-to-end suite already replays injected input on saved ovals and checks screenshots by counting pixels. It has nothing that checks what the rider sees from the seat. On the model side, AddNose builds the top of the nose from kBody quads only. I want the nose to show a narrow kTrim stripe down the middle of its top, set just above the body, as a line leading the eye to the track. Its half-width is capped at 0.12 so it stays narrow where the nose is wide. It sits 0.01 above the top so it does not z-fight with the body.

For the test I add a seat_view inject script on WriteOval's "E2E Oval" that saves seat.png and behind.png. Then I pin down the layout of the seat view with pixel counts. There should be fewer than 100 red pixels in the top 450 rows. The bottom 150 rows should hold more than a tenth of their area in red. Rows 200–400 should hold more than 1000 grey, fairly dark rail pixels. I also check that behind.png shows over 5000 red pixels, so a fully hidden car cannot pass the red checks. The red test takes red only when it leads green and blue by more than 80. The grey test needs red within 16 of green and green within 16 of blue, and a sum under 450, so sky and white do not count.